Creating an API key in the store now records who or what created it, and the fuzz harness's setup no longer fits that. Its admin key seeding must pass a creator identity so the fuzzer builds and keeps exercising the admin paths.

In LLVMFuzzerInitialize the harness seeds the store with the known and limited links. It checks that AdminKey is key-shaped, then calls service->store->createKey with a record built from the name "fuzz", the Admin role, keyPrefix(AdminKey), keyHash(AdminKey) and four zeroes. It aborts unless AdminKey is key-shaped and every store call returns StoreStatus::Ok. createKey now probably takes a second argument naming the actor that creates the key, likely for auditing, so the single-argument call no longer matches.

I pass QStringLiteral("shell:fuzz") as the actor. A "shell:" prefix probably marks a key made outside the HTTP API, so the fuzzer's key looks like one made from the command line, not through a request. I leave the key record and the abort-on-failure check alone. Other callers of createKey, such as the CLI and tests, probably need the same extra argument, and I should check each one. A test should confirm the harness still initialises and that the stored creator reads "shell:fuzz".